A discovery request can list a range whose every address also falls inside the request's exclusions. When that happens, nothing in the range is scanned and no message says so. The operator then sees an empty result and has to work out the cause alone. When a request is built, the proxy should log a warning for each such range, naming the request id and the range.

Right now BuildInternalDiscoRequest masks the ranges and collects the exclusions into `excluded`. It keeps a file-local Overlaps that only answers whether two prefixes share an address. Nothing checks whether a range is entirely covered. Overlaps alone can't answer that, because a range may be covered by several smaller exclusions together rather than by one larger prefix. The config side needs the same check for discovery clusters' range and exclude. So I'm moving Overlaps into the config module, putting a WhollyWithin beside it, and having this file use the shared versions instead of a private copy. WhollyWithin returns true as soon as one overlapping prefix is no longer than the range. If only longer prefixes touch it, it splits the range into its two halves and requires both to be covered. If nothing overlaps, it returns false.

After the settings and workers are set, I loop over out.ranges. For each range wholly within `excluded` I call logger::Warn with the id and range text as fields. The request is still built as before; this is a warning only, not a rejection. Tests should cover a range inside one broader exclusion, a range covered only by two adjacent halves, a range with one half left uncovered, and prefixes of a different family, which never count as covering.